Reading a design table (CSV, TSV or JSON) hands back its failures as ready-made Chinese sentences, whether the whole table fails or one row does. Code can only tell what went wrong by matching that text, and the wording is fixed in one language at the point of failure. Failures should instead come back as a recognisable kind with their details, such as the line, the column or the parser's message. Their wording should be produced in one place, in the interface language the user chose.

Today `ParseDesignTable`, `ReadDesignTable`, `DecodeTableText` and the internal `SplitRecords` and `ParseJsonTable` all fill a `QString* error`. A local `Tr` helper calls `QCoreApplication::translate` with Chinese source text and argument substitution: the unclosed-quote line, the JSON parse error string and offset, the offending column name. `DesignTableRow::error` is a QString too, and an empty string means the row is fine. Callers and tests only see prose, so the refusal tests match with `startsWith`. The renderer, exports and design files appear to be moving to codes with arguments already, and this table reader is out of step with them.

I'll switch every signature and the row field to a `TableFailure` value from its own header. The value carries a `TableFailureCode` plus a `line`, an `offset`, a `detail` or a column argument, and `failed()` stands in for the old emptiness check. The words will come from `TableFailureText`. I could keep the QString and add a separate code, but then two things could disagree, so I won't. The `Tr` helper and the QCoreApplication include can go from the parser. Every caller of these functions still needs a look, since each must now call `TableFailureText` where it shows a message.

Tests should check the code for each refused input: unclosed quote, empty table, duplicate column, unknown encoding, JSON that is not an array, broken JSON. They should also check that the rendered Chinese still starts as before, and that a good row reports `!failed()`. An interface-language test should confirm that the words come out in both languages and that a library's text passes through unchanged.